The drawing window has no document handling yet. It cannot open a picture named on the command line or chosen by the user. There is no save dialog, and closing the window does not save the work automatically. It also does not stay open when that save fails. Users need to open and save pictures, be asked before an existing file is overwritten, and never lose a drawing silently when they close the window. All of this must remain testable without Win32.

The platform interface the model talks through only covers the client size, keys, the pointer, the button face colour, the view, painting, scroll bars, translucency, the menu bar and redrawing. The window does its document-related work directly. nameNewPicture calls std::time and std::localtime itself, and fitWindowToCanvas is a private window method. So a model that wants to open or save files cannot ask whether a path exists, cannot read the clock, cannot prompt the user and cannot resize the window to a loaded picture. The recording fake cannot answer any of those requests either.

I am extending PaperPlatform rather than letting the model call Win32 or the filesystem directly. The new members cover fileExists (true for a file or a folder), localTime, fitWindowToCanvas, setMenuLabel, showPopupMenu, closeWindow, showMessage, askYesNo, chooseOpenPath and chooseSavePath. The save dialog returns a small ChosenSavePath holding the typed path and the PictureFormat of the selected filter, which is why this header now includes the document-names header. Both dialogs return an optional so that Cancel can be told apart from a choice. fitWindowToCanvas moves from being private in the window to being an override. nameNewPicture then simply uses localTime().

Every implementer has to follow. The quiet platform returns false or empty everywhere. The fake records what it is given and answers from fields the test sets, and it checks real files. Tests should pin down several things. The save dialog should be offered the suggested name. An overwrite should ask a yes/no question first. A cancelled dialog should change nothing. Loading should record the size the window was fitted to. Closing should call onCancel, where a failed automatic save keeps the window open.